Reading saved printer settings should accept a copy count only from 1 to 3. Today nothing confirms that 0 or 4 are refused. If kept, they print no copies or four, and every later save of the settings fails. The bounds need pinning down.

ReadPrinterFields reads each member of the settings JSON on its own. The table in the MemberByMember test already expects a copies value of 5 to fall back to the defaults in d. But 5 is well past the range, so an off-by-one in the copies check would slip through. Such a mistake would be a strict versus inclusive bound, or a lower bound of 0. A stored 0 would print nothing, and a stored 4 would print four copies. Either value would then be rejected when the settings are saved again, so the user could not save any change afterwards. I still need to look at the reader to confirm it checks both ends of 1 to 3.

Testing the exact edges is the cheapest way to lock this down. I add cases for copies 0 and copies 4, both expecting d. I also add a case for copies 2 on its own, expecting every other field at its fallback (empty host, port 9100, width 80, empty fourth field, raw false) with copies set to 2. That proves an in-range value is kept when no other member is present. A comment explains why the edges matter.